On Linux, open font faces map their whole files into memory. Hinting a face's first glyphs makes a large part of each file resident. The backend keeps releasing those pages after start-up and on idle. I want open faces to hold only FreeType's own tables, with no file pages. A font file that is rewritten or shortened under an open face should make that face's unreadable glyphs draw as missing, and must not crash the process.

Today the Linux face bytes are a memory mapping of the font file, and FreeType reads the face through it. Light hinting measures reference glyphs from all over the file once per face, so a Japanese face pulls in a large part of the file. The X11 backend works around this by calling fontfiles::ReleaseResidentPages after the first frame, at start-up release, and again on idle when FFontPagesRead is set. That is a workaround on a timer and not a real fix. A mapping also faults if the file is shortened under it. Instead I will give FreeType a stream over a descriptor, so it reads only the few bytes it needs. Then the pages no longer exist, and the release entry point, its per-bytes helper and the backend calls can all be removed. Windows maps the face's file instead, because that file is held open without write sharing and nobody can rewrite it.

Reading on demand means a rewritten file is now seen, so the face store needs a stamp of the file's inode, size and times. On lookup, a changed stamp retires the old face and opens the file anew. Retired faces stay alive until their last user releases them, and OpenFaceCount counts them. Tests should pin down two things: a face reopened after its file is replaced, and glyphs past a truncation failing without a crash.